Home's tiles, such as CPU power, GPU settings, Afterburner, Memory, Storage and Health, need to open the matching screen. A tool should land on its confirm screen, or on its running screen if that step is already busy, with the right header. Health needs its own header.

Today Scheduler has GoHome and ShowReview, which set a header and show a stage, but nothing does that for Health. Opening a single step from Home also has no entry point. The old home controls called EnterStep directly, and EnterStep chains the tune forward, which is not what a tool tile wants. I am adding ShowHealth and ShowStep(step). ShowStep looks up RunningStage(step) and returns if that is not positive. If runner_.State(step) is busy, it shows the running stage, so a live step is never re-confirmed. Otherwise it shows the confirm stage. That relies on each confirm screen sitting immediately before its running screen in stage order, so confirm is running - 1, and I'll note this in a comment. The header comes from ConfirmHeader, which takes the CPU class and, for kGpu only, host_.gpuProbe's summary. If gpuProbe is unset, it gets an empty string instead of a call.

ActOnHomeTool will route the CPU, GPU settings, Afterburner, Memory and Storage tools through ShowStep. A test should pin each tool to its confirm stage: CpuConfirm, GpuConfirm, AfterburnerConfirm, MemoryConfirm and StorageConfirm. It should also check that Health reaches Stage::Health and asks for a scan.